Importing a large CSV file is slower than it needs to be. Sale files put a sale's columns on every line of that sale, so the same field text is read, checked and converted again and again. Consecutive rows also usually name the same branch, store or customer, yet each row asks the database again whether those exist. Imports should skip this repeated work and stay just as correct. Every field that differs from the line above must still be checked, and every reference not already confirmed must still be looked up. Nothing found in one file may carry over into the next.

Today `parse` converts every mapped field of each record by calling `value` with the kind's column and the raw field text. It does this even when the text matches the line above exactly. Then `referencesExist` loops over `kind->references`. For each reference it builds a QStringList of the row's values and calls `exists`, so a run of rows that all name one branch or customer triggers the same existence check each time. That repeated work is the cost. In files where a sale's header columns repeat on each of its lines, most rows carry the same values as the row before.

For fields, I'll keep two vectors per kind column in State: the last field text that converted well and its resulting QVariant. In `parse`, if the stored value is non-null and the field text is equal to the stored text, I reuse the stored value and skip `value`. I only store after a successful conversion. A field that fails to convert therefore never becomes the remembered one, and the next line with the same bad text gets checked and reported again on its own line. Using a null QVariant to mean "nothing remembered" has a limit. If `value` ever returns a null QVariant for a good field, such as an empty optional field, that column simply isn't cached, which is harmless. The vectors are sized lazily in `parse` whenever their size differs from `kind->columns.size()`, and `begin` clears them so nothing leaks from one file into the next.

For references, I'll add `lastFound`, holding one vector of values per reference: the values last confirmed to exist. `sameAsFound` compares the row's values for that reference's columns with the remembered ones using `sameValue` with ColumnType::Text. It returns false when nothing is remembered or a column can't be resolved. On a match `referencesExist` skips the lookup. After `exists` succeeds, `rememberFound` records the values. Failures are never remembered, so a missing branch is reported on every row that names it, as before. I remember only the last set of values instead of building a larger memo keyed by values. Consecutive repeats are the common case, and a single slot can't grow. The per-table sets of known keys that State already keeps may cover wider reuse, though I'd need to check how `exists` uses them.

There is an edge case with incomplete references. If a row's reference values are incomplete, the loop continues without a lookup, as before. `sameAsFound` runs first and compares against the remembered values, so it could match only if the values equal a previously found complete set. Even then it would only skip work. A subtler question is whether something found earlier could stop existing mid-file, for example because `forget` drops a table's cached state after writes. Rows in one file aren't expected to delete branches, but I should check whether `forget` ought to clear `lastFound` too. `begin` clears `lastFound` along with the field caches.

`rememberFound` indexes with `size_t(column(name))` and does not check for -1. That holds only because it is reached after `exists` succeeded on values built from those same columns, which means all of them resolved. I should confirm the loop really skips a reference when a column is absent.

Tests should pin down several things. Repeated identical fields still give the same row values as before. A repeated invalid field is reported on every line it appears on. A missing reference repeated on consecutive rows is reported for each row. A reference that exists in one file is not assumed to exist in the next file. Alternating between two customers still checks each change correctly.